The satellite detail view and the satellite cards both show the NORAD number, the AMSAT "heard" chip and transmitter frequency lines. Right now the detail view formats these with its own helpers, separate from the cards, so the two screens can drift apart. The detail page should use the same formatting as the cards, so the same satellite reads the same way everywhere.

Right now SatelliteDetailViewModel gets noradText, amsatHeard and each transmitter row's frequencyText from free functions in the detail_texts helpers. noradText pads to at least five digits with a leading '#'. isHeardStatus does a case-insensitive search for "HEARD". frequencyText builds "RX … MHz", then "TX … MHz", then the mode, and joins them with two spaces. The card formatter already exists to render these same facts for the satellite cards, so keeping a second copy here means a tweak in one place silently misses the other. I'd rather have the detail view model call SatelliteCardFormat::noradText, isHeard and frequencyText directly and delete the duplicates from detail_texts. A forwarding wrapper would just keep two names alive.

Deleting them has knock-on work. detail_texts.cpp no longer needs QStringList, and the header declarations and their comments go too. The DetailTextsTest header() case only exercised the deleted functions, so it goes. I still need to check that the card-format tests cover the same cases: five-digit padding and six-digit overflow, case-insensitive "heard" including inside a longer status, an empty status being false, and the RX/TX/mode joining, so nothing loses coverage. I also need to check that no other caller still uses the old names.